A running export cannot be watched or stopped cleanly. An administrator who looks at the sessions sees nothing about how far an exp run has got, and ending its session does not end the run. The per-table error handling takes the ended session for one more table that failed, warns, moves on to the next, and may still complete an export file that silently lacks tables. Exports should show which table they are on and how many rows are done. An ended session, whether killed or signalled, should stop the whole run with the session-ended error, and no export file should appear under the requested name.

Today `run_export` takes a `Location` and connects its own session. It prints "Connected to instance … as …", sets a read-only transaction and exports each table through `Exporter::table`. That method wraps each table in a catch for `Error`. On any error it cuts the file back to where the table started, restores `connected_`, writes a warning and returns, so the loop in `run_export` carries on. `listed_tables` also swallows every `Error` from `session.table` so that a missing name in TABLES= only gets a warning. `ExportFile`'s write loop retries forever on `EINTR`. Nothing calls `session_.progress`, so an observer learns nothing while rows stream out.

The cause is that "this table could not be exported" and "this run must end" take the same path. Once the session is ended, the cursor's fetch and the session's statement checks fail with `code::session_ended`. The exporter treats that as a per-table problem, and the run keeps going. A blocked `write` interrupted by the administrator's signal just loops back into `write`, so a run stuck on a slow pipe never notices it was told to stop. I mean to put an `ends_the_run(error.code())` check first in both catch blocks and rethrow when it holds. The catch in `table()` must not cut the file back or warn in that case. Because the file gets its name only at `file.commit()`, letting the error escape `run_export` before that point leaves no partial export under the requested name. The `EINTR` branch should ask `stop_requested()` and fail with `code::session_ended`, and only otherwise retry.

I also want the session to exist before the export runs, so the caller can register it in the instance's session store and the kill command can find it. So `run_export` will take a `Session&` from its caller instead of a `Location`, and the connection message leaves this function. The header declaration changes to match. The shared utility driver, and probably the exp entry point, need a look so they connect, report the connection and pass the session in. The import side gets the same treatment, so the two utilities should behave alike.

For progress, I report "exporting owner.table: 0 rows" when a table's rows start. After that I report every 4096 rows rather than on every row, since each report touches the session store and a per-row update would slow large tables. I considered checking for the stop only at those reports. But the cursor's `fetch` already fails once a stop is requested, and the session's statement checks cover ended sessions, so the row loop needs no extra check. The progress call just keeps the display current. With ROWS=N the loop is skipped and no progress line is sent, which is fine.

Edge cases to keep right: a TABLES= list with an unknown name must still only warn, while an ended session during that lookup must end the run. A table that fails for an ordinary reason must still be cut back and skipped. The rethrow must leave the transaction and file uncommitted; `file.commit()` and `session.commit()` are simply never reached.

A test should end an export's session partway through a large table from another DBA session with ALTER SYSTEM KILL SESSION. It should check that the run fails with the session-ended error and that no file exists under the FILE= name. It should also check that the session listing showed the table with a row count in steps of 4096 before the kill. A second case confirms a missing table in TABLES= still yields only a warning and a committed file.